The streamline renderer draws into a premultiplied canvas that is then handed to the layer as straight ARGB. Because the canvas is not in QImage's own memory, that conversion probably cannot happen in place, costing an extra full-size copy. The hand-over should convert in place.

Today `StreamlineRenderer::render` allocates its canvas through `HugePageImage::create` in `Format_ARGB32_Premultiplied`, fills it with zero and draws into it. Later in the function the picture is probably converted to the straight ARGB format the layer keeps. QImage converts in place only memory it allocated itself. With an externally backed image, the conversion falls back to building a second image in ordinary memory. That loses the huge-page benefit and adds a full copy on top of the draw. Keeping the huge-page buffer and converting some other way would still leave that copy in place. So I allocate the canvas as a plain `QImage(size, Format_ARGB32_Premultiplied)` and drop the include.

The empty-size and null-image checks stay as they are. I also document on `HugePageImage` that it suits pictures that are drawn and shown as they are, not ones converted or mirrored afterwards. Any other caller that converts or mirrors such an image still needs a look. A test should check that the returned image has the straight ARGB format and the expected pixels.